Tools that read a puretext or dte file beside its information file each decide on their own whether the information records match the file. A bad record length or a length mismatch can then be judged differently, or reported differently, from tool to tool. All of them should judge coverage one shared way and report it consistently.

The info_record header only decodes and encodes single records right now. Each caller that pairs an information file with a file of strings probably walks the records itself and sums the lengths. The walk has to agree on a few points. It stops once the sum reaches the file's length, and records after that are not inspected. A negative or odd length before that point is an error, and the error names its record counted from 1. Running out of records, or overshooting with the last one, is a mismatch, and it should report what the records add up to. I'll put this in one function that takes the file length and a span over the raw info bytes and returns a small result struct. Callers like pairpick can then format their own messages, such as "bad length in record %d" or "describes %lld bytes". That is cleaner than having the shared function print anything.

There are edge cases. An empty file needs no records, even if the first one is invalid. Zero-length strings count. A trailing partial record is not read, so it counts as running out. Overshooting still counts the overshooting record in `needed`.

A table test should pin down each of these cases. It should check `needed` for exact and mismatch results, `bad_record` for bad lengths, and `described` for mismatches. The callers still need to be moved over to this function.